The window-request bookkeeping gets targets wrong. A link or form aimed at a named iframe that already exists is reported to the app as a request for a new window, even though the engine only navigates that frame. Requests from links and forms also never close: only a window.open call reports that its moment has passed. The app can therefore be left holding a stale permission that a later, unrelated window could match. A request should be reported only when its target really names a new window, and every request should report when its chance to make one is over.

Today `opensWindow` treats every target other than the empty string, `_self`, `_parent` and `_top` as naming a new window, or one the page opened before. The click listener, the submit listener and the window.open hook all rely on it. So `<a target="preview">` aimed at an existing `<iframe name="preview">` gets noted as a 'follow' request, and the app is told a window may be coming for that address. The only closing signal is `returned`, which the OPEN_END_EVENT handler sends for window.open. A link's or form's note is never closed, so the app's record of it outlives the moment the engine could have made its window.

I want a real test of whether a name is free. `_blank` always is. The reserved names never are. Any other name is free only if `top.name` is not it and no frame in the tree answers to it. I'll walk breadth-first from `top` through `win[k]`. The tricky part is asking a window for a child by name. On a same-origin window, `win[name]` can be shadowed by a global of the page's script or by a property of the window itself. So for a window whose `document` I can read, I'll take the own property descriptor from the prototype of `Window.prototype`, the named-properties object, and use its value. On another origin's window, named children come first in what it exposes, so plain `win[name]` is right. A throw there means no such child. The result counts as a frame only if it passes a `value.window === value` check. If the walk itself throws, I'll say the target names no new window: what cannot be checked should not vouch for one.

The name can change between the event and the engine acting on it. A form is sent from an engine timer set as the event ends, and a frame named that way in the meantime would take it. So the answer to the app's question should check `namesNewWindow(target)` again, alongside `!event.defaultPrevented`. That means `follow` now takes the target.

For ending, I'll turn `returned` into `ended(token, atTurnEnd)`. window.open ends at once, when it returns. A link's window, if any, comes within the turn of its event, so its note ends at the end of that turn. On the native side I'll tell that with an idle source at `G_PRIORITY_HIGH * 10`, more urgent than anything the engine queues, so it runs before another document's timers or messages. The source holds a `GWeakRef` to the page, so a page that is already gone is skipped, and its destroy notify clears the ref. A form's window comes from the engine's timer set after this turn, so I'll end its note from a nested `setTimeout(…, 0)` inside another, which should land after the engine's timer. That ordering is probably worth confirming against the engine.

The message changes meaning, so it gets renamed: `kWindowOpenReturnedName` and `kWindowOpenReturnedType` become `kWindowRequestEndedName` and `kWindowRequestEndedType`, still with a `(u)` token. The reader becomes `readWindowRequestEnded`, and the comment beside the constants names all three ways a request can end. The app side that consumes this message needs a look, so that it closes link and form requests as well as window.open ones.

Tests should cover several things. The message reader must accept only the `(u)` form under the new name. Beyond that: a link or form aimed at an existing frame, same-origin or not, produces no note. A frame named after the click or submit turns the answer to false. `_blank` and an unknown name do produce notes. A page global that shadows a frame's name does not fool the check. Each note is ended: a link's before any other document's work runs, a form's after the engine's timer.